Importing a national-scale meet system export uses far more memory than it needs to. The swimmer file can be tens of megabytes, and the import keeps several copies of those bytes alive at the same time. On top of that, the growing list of swimmer records can briefly hold about twice what it needs while it grows. On modest machines this peak can make a large import slow or make it fail. I want the peak memory during import brought down. The import's behaviour, messages and results must stay exactly as they are.

Right now `swimmerFiles` reads each swimmer file into an optional string and then builds an `InputFile` by copying `*bytes`. That happens on both paths: the single file in the folder, and the per-team `SWM…` folders. For a national swimmer file of tens of megabytes, the copy means the optional's buffer and the `InputFile`'s buffer exist together until the optional goes out of scope. The early return uses a braced initializer list, and that copies again, because elements of an initializer_list can't be moved from. So the fix there is to build `files` first, push the element with `std::move(*bytes)`, and return the vector. The team loop gets the same move.

In `importMeetSystem`, `swimmerInputs` is const and lives until the end of the function. It holds all the raw bytes through relay parsing and `store.commitAll`, long after the swimmer records have been built. I'll make it non-const and release it right after the `added > 0` check. I'll use the swap-with-empty idiom rather than `clear()`, because clear keeps the vector's capacity and the strings are what matter anyway. Swapping frees everything for sure. The later report message reads `swimmerInputs.front().label`, so I capture that label into a local `swimmerLabel` before the release. The `enforce` message and the final "から選手 … 人を追加しました" message both use the local, and their text stays the same.

The other spike is `all`. It starts as `store.readAllSwimmers()` and grows by `push_back` as records are parsed. With doubling growth, a reallocation briefly holds the old and new buffers together. Reserving up front avoids that. The cheapest upper bound I have is a count of newline characters across all inputs, plus one per file for a last line without a trailing newline. Header lines or blank lines only over-reserve a little, which is fine. Counting means one extra pass over the bytes, but it's linear and cheap next to parsing. I could parse into a temporary vector first, but that would just move the duplication somewhere else. I'll use `std::count`; I need to check that `<algorithm>` is already included. `std::sort` is already used in this file, so it probably is.

On edge cases: if one record can ever span several lines, or one line can yield several records, then the reserve is only a hint and not a correctness issue. Reserve never changes behaviour, only how often the vector reallocates. An empty file counts as one line, which is harmless. The early-return path still returns an empty vector for non-SWM systems when nothing is found, so `enforce(!swimmerInputs.empty(), …)` behaves as before. Nothing between the release point and the end of the function should touch `swimmerInputs` again. I should confirm that nothing in the relay section does.

Tests should pin down that an import from a single swimmer file and from several SWM team folders still adds the same swimmers. They should also check that the done messages still carry the first input's label, with the team-folder prefix in the multi-team case, and that the "に選手がありません" error still names the right file. Memory use itself is hard to assert in a unit test, so checking behaviour is the realistic goal.